The demo-property walkthrough test only opens the mail, lost-and-found and borrowed-items guest logs. The menu is now being wired to open Transportation and Incident Reports too. Those two windows are not checked from the menu, and no screenshots of them are produced for the docs. The walkthrough should open both from the menu, confirm they show demo rows, and save pictures like the others.

Right now the GuestDemo walkthrough clicks through the menu and opens three guest logs. For each one it checks that the window is visible, checks that its grid has rows, saves a picture through look() when TAVOLIN_SCREENSHOTS is set, and closes it. Only then does it assert that the menu is still visible. The menu is gaining a Transportation toolbar button and an Incident Reports action, but nothing exercises them. A broken connect or an empty demo dataset would go unnoticed, and the docs would have no screenshots of those windows. I'll extend the same sequence rather than write a separate test. The windows share the setup, the logged-in menu and the screenshot folder, and keeping one pass matches how a user actually meets them.

Transportation is a toolbar button, so I reach it through click() on SBTransportation. Incident Reports is a menu action, so I trigger IncidentReports1 directly, the way a menu item fires. Each window gets a settle() before its lookup. The visibleWindow assertion prints the last dialog text, so a failed open shows why. The row-count checks pin down that the demo data actually fills DBGTransportation and DBGReports. The header comment should stop saying "three" windows. The phone book is also wired up but is not a guest log, so I'm leaving it out here.